On a first run the settings window opens with every path blank, so a new user has nothing to read and must find or build an input XML by hand. Offer to read the installed MAME's machine list when MAME is present, and otherwise point the input at the bundled samples' merged file, so a working setup is one click away.

Today OnInitDialog loads the stored paths, which on a first run are all empty, shows them, and leaves "Set" disabled because the input path is blank. The main dialog opens this window the same way every time, so nothing helps a first-time user get a usable input. I want a separate step that the caller runs after OnInitDialog only on a first run. It takes the MAME program path as an optional, so the caller (which knows about first runs and probably calls FindMameProgram) decides and the dialog stays testable. A separate step, rather than folding this into OnInitDialog, keeps the settings button's later openings plain. The caller clears its first-run flag before offering, so the prompt appears only once.

If MAME is present and the user answers "Yes", I capture the listing with progress, report the outcome, and on success hold the captured path as both listing and input. If MAME is absent, the answer is "No", or the capture fails, I fall back to merged.xml in the samples folder, but only when that folder is known. Nothing is stored until "Set". After that I refresh the fields, enable "Set" when the input is non-empty, and re-check Merge. CaptureMameListing should also call EnableMergeWhenReady. Tests should cover the no-MAME fallback, the failed-capture fallback, an empty samples folder leaving the input blank, and a successful capture filling both paths.